When a KUMO router drops off the network, for example because its cable is pulled or it is switched off, the driver keeps showing it online for a long time, more than half a minute. Today the link only ends after several failed poll passes or after a fixed time without answers, and every pass waits out a request time-out per destination. The link should end as soon as a poll request times out and the router has sent nothing back in the meantime. It should be reported the way a TCP link whose router vanished is reported. A router that is only slow, or that answers with its own errors, must stay connected.

Right now the dead-router check in the header keeps a QElapsedTimer, m_lastAnswer, that restarts whenever a poll request gets an answer. notePollResult ends the link once that timer passes Timing::offlineAfter (30000 ms by default). There is also the pass counter, failedPassesBeforeOffline. A router that has gone silent only ever produces time-outs, so it stays online until thirty seconds have gone by. That wall-clock bound is also hard to test.

I'm replacing the timer with a count of replies, m_answers. It goes up in the driver's get callback for any reply the router sent, including a tooLarge failure, because that is still bytes coming from the router. pollRouting records the count when its request goes out and passes it to notePollResult as answersBefore. If the request timed out and m_answers has not changed since, the router has been silent for a whole request time-out, so the link ends at once. A slow answer to some other request in the meantime keeps the link up. I could have lowered offlineAfter instead, but any fixed figure would either be slow to notice a dead router or would drop one that is just slow.

The link can now end for two reasons that read differently. goOffline therefore takes the error text and an optional disconnect reason. The silent case uses TcpLink::vanishedText() with no reason. The failed-passes case keeps "KUMO stopped answering: " plus the last failure, with the reason "The router stopped answering." offlineAfter and the QElapsedTimer include go away, and reportConnected no longer starts a timer. The tests should cover these cases: held requests going offline with the vanished text; a server stalling after connect doing the same; one 150 ms delayed reply among prompt ones not going offline; and routers that answer with errors still being reported once rather than dropped.